Pressing Escape in a dialog does not take the safe way out in every mode. At the start of a game with no characters, Escape presses Cancel, which ends the program. At a password door, Escape may act on whatever was typed. Escape should answer No to a yes/no question, ask the start question again, count as a wrong password, and leave a notice's answer as it was.

Today `CloseRequested` does not look at the dialog's mode. It checks whether `cmdButton2` is visible and calls `Answer(2)` or `Answer(1)`, so the button position decides the result. For yes/no that gives No, which is fine. For OK/Cancel it gives Cancel, and the only OK/Cancel question is the no-characters start, where Cancel quits. For a password prompt it goes through the normal answer path, which probably checks the typed text, so Escape could open the door. The fix should choose by `DialogMode`, not by button, and should not go through `Answer` at all: set `DialogResult` directly and then `Close()`.

I'll put the choice in a free function, `EscapeAnswer(mode, last_answer)`, declared in the header so tests can call it without a screen. It returns No for YesNo, Ok for OkCancel and WrongPassword for Password, whatever was typed. Any other mode returns `last_answer` unchanged. For a notice this means Escape no longer sets Ok the way `Answer(1)` presumably did, so I need to check whether `ShowDialog` resets `DialogResult` before it shows a notice. Tests should cover each mode, and check that the default case passes `last_answer` through.